The burst test client keeps a connection's socket open after the server has closed it or a send has failed. The server then cannot tell that the client is gone. Finished connections should be released promptly so the server's handling of refused requests ends quickly and burst tests stay fast.

In `Burst`, a connection is marked `c.done` in two cases: `send` fails with an error other than EAGAIN or EINPROGRESS, or `recv` returns 0 or an error other than EAGAIN. In both cases `c.fd` stays open. Until it is closed, the server never sees EOF. After refusing a request, the server lingers and discards input, and it stops early on EOF, an error, or once nothing arrives for `kLingerQuietMs`. A client that holds the socket open without sending can therefore keep one of the few refuser threads busy for up to `kLingerQuietMs`.

I close the fd at the moment the connection becomes done and set `c.fd` to -1. This is better than waiting for a cleanup pass at the end, because the server needs the EOF while the burst is still running. Any later code that closes or polls `c.fd` still needs a look, so that it skips -1 and nothing is closed twice. A test should check that a burst which overflows the waiting list still gets its 503s back quickly.